Pressing Start on the sending page blocks the window while the whole display list is written to disk. With a large list, or while another copy of the program holds the list's lock, Start stalls visibly. Start should return promptly, within about 10 ms even on a busy machine, and the marks should still reach the file once saving is possible.

Today acStartExecute copies the rows' check marks that differ from the list into DM->DisplayList one by one through SetChecked, collecting each checked display as a target. Then it calls DisplayList.Save() on the window's thread. That save serialises the whole list and probably has to take the list's lock file, so Start waits on the disk and on any other copy of the program that holds the lock. I could keep the loop and only move Save() to a worker. But the marks and the save belong together, and the list should take the marks and hand a snapshot to the saver in one step. So I'll pass the marks to DisplayList.SetChecksAndSaveInBackground, still inside the m_writingChecks rollback so the change notifications don't echo back into the tree. After that, I'll build the targets from the list afterwards, skipping indices that At() no longer resolves and unchecked rows.

Tests should pin down the behaviour. With another process's QLockFile held on displays.xml.lock, Start must return and the sending must go ahead. Once the lock is released, the file must end up with the mark. A benchmark should compare Start's time against an in-thread save of a list of 100 large displays.